Several benchmark files each define their own copy of the same helper, under different names such as processed, finish and bytesPerFrame. Each copy reports one full-HD frame's bytes per iteration. Some files also keep private copies of an aligned work-buffer holder. These copies can drift apart, and that would make throughput figures stop being comparable across benchmarks. Bytes-per-frame reporting should behave the same everywhere and be defined once.

In this statistics benchmark file, a file-local processed(state, bytesPerPixel) sets SetBytesProcessed to iterations × kWidth × kHeight × bytesPerPixel. It is called after BM_AddWeighted_8u32f, after BM_AddSquare_8u32f_Masked, and inside the statistic template. The pyramid, filter and feature files each carry the same formula under their own names. The filter and feature files also carry their own zalsMalloc_8u/zalsFree wrappers. I am moving the byte reporting into the shared bench header next to memcpyBaseline as setFrameBytes. The buffer wrapper goes there too as WorkBuffer, with copying deleted, so a copy cannot free the same pointer twice. That also fits, because memcpyBaseline already centralises the baseline's byte reporting.

The arithmetic has to stay identical. The cast to int64_t comes first and the multiplications follow from left to right, so the product never overflows int. That keeps the reported numbers unchanged. Here I delete processed and point the three call sites at bench::setFrameBytes with the same bytesPerPixel values, 4 for the accumulate kernels and the caller's value in statistic. No iteration body changes, so timings are unaffected. A quick check is that the bytes/s this file reports for each benchmark stays the same as before the edit. Any other benchmark file with a similar local helper probably still needs a look.